The C consumer check covers only the plain one-shot and piecewise calls. It does not try the header's documented pattern of comparing the library's version with the header's, then decompressing with options that raise the memory limit. If that example stops compiling or working for a plain C program, nothing notices.

The C consumer program compresses some data and decompresses it in one shot and in pieces. It checks that a too-small output gives MVX_OUTPUT_TOO_SMALL, then frees its buffers and prints a verdict. The header now documents how a caller compares mvx_version_number() with MVX_VERSION_NUMBER and starts mvx_options from MVX_OPTIONS_INIT. It also shows raising memory_limit before calling mvx_decompress_with. That example should be exercised from real C, not only from the C++ tests, because the _INIT macro has to work as a C initializer.

I mirror the header's example in its own block, right before the buffers are freed, so that packed is still valid. The version check expects the running library to be at least as new as the header. The limit is (uint64_t)4 << 30, with the cast so that the shift is done in 64 bits. The decompression itself should return MVX_OK, into restored with sizeof restored as the capacity.